Today every user's password is kept in the business database as the same program-wide, deterministic cipher of e-mail, separator and password. Anyone holding a copy of the database files gets that fixed form, the same in every database. Passwords should instead be kept as salted hashes. Rows written by earlier versions must still sign in and be rewritten on the user's next successful sign-in. Moving from one business to another (reingresa) must keep working without asking for the password again, even though the stored forms will no longer match between databases.

Right now `ingresaCon` takes a predicate. `ingresa` passes one that calls `Credenciales::esSuPassword` with the typed password. `reingresa` passes one that compares `usuario.getPassword()` with a `passwordGuardado` the caller supplies, which is the stored form from the database it is leaving. That comparison only works because the cipher is deterministic: the same e-mail and password produce the same text in every database.

With salted hashes that trick is gone, since each database's row carries its own salt. So `reingresa` needs the plain password again. I'd rather not ask the user to type it at every business switch. So `ingresaCon` drops the predicate and always takes a password. On a successful sign-in it keeps that password in a variable inside the anonymous namespace, in memory only. `reingresa` loses its third parameter and reads that variable. A function clears it when the session ends, and logout code and test cleanup must call it. The callers of `reingresa` and the header comments need updating. `Credenciales` gets a hash function, an `esSuPassword` that accepts both the hash and the older form, and a `migraPassword`.

The migration goes after the `TUsuarionegocio` check, so only a sign-in that really lets the user in rewrites the row. A wrong password, or a user without access to this business, leaves the old form as it is. The check still uses the e-mail as stored, so a typed e-mail that differs only in case keeps working. `migraPassword` skips rows that already hold a strong hash. Inside its transaction it re-reads the row and gives up if another workstation changed the password in the meantime. It also replaces the readable previous form kept for the profile's comparison. It raises whatever the database raises, which is probably acceptable here but worth a look. The password is stored for the session only after the migration succeeds.

A test should start from a program folder left by the previous version and check these points. A wrong password leaves the stored form in the old format. The right password with a lower-cased e-mail gives `Correcto`, rewrites only that user's row as a hash, and updates `Sistema::Usuario` too. Another user's row stays old until their own sign-in. Finally, `reingresa` into a second business succeeds after `ingresa`, and fails once the session has been forgotten.